The test fixtures for the cache database cannot imitate a store switch. Today the database always reopens the cache of the store it was built with. We need tests for answers that arrive after the user has switched stores: a detail answer, a locations page, an inventory adjustment. For these the fixture must let the database move to another store's cache. Tests must also be able to read both the file the database has open now and the first file. Without this, the rule that late answers are dropped and logged goes untested.

TestCacheDatabase builds its TDataApp with a lambda that captures AStoreName by value. Every Reconnect therefore resolves to the same file name, and a test has no way to send the database to another store's cache. File() holds its own TSQLiteConnection on the file opened at construction. That is useful as a view of the "closed" cache, but there is nothing for reading the file the database has open after a switch. I would rather not rebuild the TDataApp to switch, because it is registered as the IDataConnection platform service. Rebuilding it would probably not match what a real store switch does, which is to reconnect the same app. So I keep the store name in a shared_ptr<QString> that the lambda captures. SwitchStore overwrites the name and calls Reconnect. The pointer is const in the fixture, and the comment notes that it is read on the main thread, as far as I can tell.

OpenFileRows opens a fresh connection on FApp->FileName() each time, so it always follows the current file. File() stays on the first one. The sibling fixture gets the same treatment. Tests should switch back to "cache-test" at the start of each loop. They should then assert that the other store's cache is unchanged, that the first cache is unchanged, and that a warning naming the first file (with native separators) is logged.